Several run-style operator windows (batch request, annual update, month redo, backup, after-work progress) each carry their own copy of the same rule. While a long run is in progress, Escape and the close button must not close the window, and keys are swallowed. Each copy keeps its own running flag and sets and clears it by hand. These copies drift, and a thrown error can leave the flag stuck. The goal is one shared behaviour that every such window gets the same way and that always ends correctly.

Today BatchRequestWindow derives straight from QWidget and keeps an m_running flag. Its keyPressEvent closes the window on Escape only when no run is active. Its closeEvent ignores the close while m_running is set; otherwise it sets m_closing and accepts. Nenji_frm, ReDud_frm and Backup_frm each carry a near-identical keyPressEvent. Nenji_frm and ReDud_frm also carry a near-identical closeEvent. Those three set and clear m_running around the run by hand, and Nenji_frm and Backup_frm do it outside the try block. AfterWork_frm already uses a local RAII struct for the flag. The duplication is the real cause of the drift.

I'll move the flag, the Escape handling and the close refusal into a RunWindow base class, with isRunning() and a scoped Running guard. Each window then passes its window flags to RunWindow instead of QWidget. The eventFilter fallbacks go to RunWindow::eventFilter, and the per-class keyPressEvent and closeEvent copies go away. BatchRequestWindow still needs m_closing, so it keeps a closeEvent. That method defers to RunWindow::closeEvent and sets m_closing only when the event ends up accepted, so a refused close during a run never marks the window as closing. In the other windows the guard lives inside the try or in its own scope, so the flag clears before Nenji_frm and Backup_frm call ShowAlert and before ReDud_frm calls backToMonth. AfterWork_frm must declare its close helper before the Running guard, so the run is marked done before close() is called.

Tests should check four things. Escape and the close button are ignored mid-run and work afterwards. The flag clears when the run throws. BatchRequestWindow sets m_closing only on an accepted close.